When loadhog's standard output is a pipe or a file, its report stays buffered until exit. A run that a signal ends, such as SIGTERM from a service manager, never delivers it. A log collector should have the full report as soon as the load is held, however the run ends, and a write failure should still be reported.

Today main prints the report and the "(press any key to stop)" line, then waits for a key. Output to a pipe or file is only flushed in close_output after the wait. If SIGTERM ends the process during the wait, the buffered report is lost, and any write error is never reported. So I flush stdout right after the prompt line and check the result, before favour_waiting_thread and get_keypress. If the flush fails I print the same "Error writing output" message and return 1, sharing that message with close_output. Installing a signal handler that flushes is the other route, but it is fiddlier and stdio is not async-signal-safe. An early flush is simpler and also gives readers the report while the load runs.

For the test, the harness's run_loadhog needs a mode that holds standard input open on a pipe instead of /dev/null. In that mode it sends SIGTERM once the captured output ends with the prompt line, and closes the pipe afterwards. I declare it as a defaulted bool parameter, so existing callers are unchanged. The test case should pin down that the exact report arrives on stdout, stderr stays empty, and the status is 128 + SIGTERM.